When a form shape cannot hook its form's window because no object instance is free, the failure has to be handled cleanly. The error is reported once for that window, not again on every later size or show message and not in a loop when closing the error box activates the form again. The form must still receive its own size and show messages so that its aligned controls keep laying out. The window that failed is not tried again. A new window for the form, or re-enabling the shape once instances are free, hooks normally. This applies both when the shape is made in code and when it is read with its form from a description.

A form shape hooks its form's window through an object instance, a window procedure taken from a limited pool. Making the shape in code with rsRoundRect, or reading it with its form, leads to the hook. When the pool is empty, the hook raises EOutOfResources. The lower-level hook component already has, or is getting, coverage for this: hooking raises, the window keeps its original procedure, and the hook succeeds after instances are returned and it is disabled and enabled again. What still needs pinning down is how the shape and its form behave after that failure, because the shape keeps reacting to the form's messages.

The risk sits in the shape's message handling. It probably retries the hook whenever the form is sized or shown. A retry that fails again reports again. With a real error box, closing the box activates the form, which can start the next attempt, so the reports may never end. A failed hook must also not swallow the form's own WM_SIZE or show handling, because the form's controls stay aligned only if those messages reach it. My rule is this: a failure is remembered for the window it happened on, and nothing is retried on that window. A new window, from RecreateWnd or a new border style, is a fresh chance, and so is an explicit disable followed by enable. I prefer this to retrying on each message, which is exactly the path that loops. Giving up for good would be wrong too, because then instances freed later could never be used.

The tests need a way to drain and refill the pool. TakeObjectInstances and GiveObjectInstances belong in the shared window-procedure support header, since the hook component tests use them as well, so I include that header here.

The first test is for the shape made in code. An alClient edit stands in as the aligned control. I drain the pool and expect MakeShape to raise EOutOfResources. The shape is still the form's last component, so I take it from there. After showing the form and setting its bounds, I expect the form's size count to go up by exactly one, the edit to fill the client area, and the shape to be unhooked. The message box responder must record exactly one box, with the text "Out of object instances.". After returning the instances, another resize must leave the shape unhooked. After RecreateWnd and a resize, the shape must be hooked, with still only one box recorded.

The second test is for a form read from a description with Region.Shape = rsDiamond and the pool drained. Reading the form throws, but Shape1 must still exist. Showing and sizing the form with a real error box has to return rather than loop, and the shape stays unhooked. After the instances come back, disabling and enabling the shape must hook it and give the window a region.